The startup entry point that builds the root window lives at the top of the `tovra` namespace, apart from the root code it exists to create. It should sit with that root code in both header location and namespace, so the layout matches what each part does.

Right now `run` is declared in "tovra/run.h" and defined in namespace `tovra`. It installs the icon font, starts `tovra_core::Core`, builds a `Model` through the local `model_of` helper, wraps everything in a `root::Root`, flushes the app's effects and returns the root. All of its work feeds `root::Root`, so it belongs with `Root`. I plan to move the header to "tovra/root/run.h" and change the namespace to `tovra::root`. Once inside that namespace, the `root::` qualifiers become plain `Root`. The behaviour stays the same and the anonymous-namespace `model_of` comes along unchanged.

Other code needs updating too. The header itself has to move and get the new namespace, and every caller, probably the main entry point, needs the new include path and must call `tovra::root::run`. This fits the wider reorganisation in which settings/preview becomes settings/illustration and the look helpers move into `paint`. A build that compiles and opens the window is the real test. An existing startup test should still pass once its include and qualification are updated.